The risk-based search recomputes each group's probabilities from scratch for every design it tries. The only exception is the partial sums that the convolution already reuses. Because the total grows one at a time and usually only one group's n_g or min(c, n_g) changes, most of this work is repeated. Groups and their probabilities should be kept from one design to the next, and the type I error should only be re-formed where something changed. The result must match a fresh evaluation bit for bit, whether c moves up or down.

For each design, the search currently builds the reactor probabilities of every group with GroupsReactorProbs. It then forms the type I error with FormedTypeIError. The partial sums in ReactorConvolution are already kept, and the existing test KeptPartialSumsGiveTheBitsOfAFreshOne shows that reusing them gives the same bits. The schedule comment already says a group only needs new probabilities when its n_g or min(c, n_g) changes. I want an object, constructed from a RiskPopulation, that stores per-group probabilities and exposes a Formed(samples, c) method to replace the full recomputation in the search. The schedule comment will then point to that header rather than to ConvolutionOrder.

The tricky part is how c and the groups interact. If a group's whole sample lies within c, its probabilities stay valid when c moves. The partial sum of its reactors does not, because c cuts that sum. So I must invalidate the partial sums on any change of c, even when no group's probabilities change. c can also step down, not just up. A group can drop to zero samples, as in {0, 7, 5}, and an unchanged design can be asked for twice in a row.

The test feeds a single kept object a sequence of designs that covers each of these paths. The sequence keeps the groups while c moves, keeps c while the groups change, includes a repeated design, lets c fall, and includes small groups that sit entirely below c. Each result must be exactly equal to the fresh route with SumRoute::OnePass. Approximate equality is not enough, because alpha decisions near ties depend on the last bits. The search-level tests in the other file check that the search still finds the first total that a fresh evaluation accepts.